The fraction pictures, a bar split into equal parts and a circle split into equal slices with the first few filled in, cannot be checked from their output today. Nothing in the markup says which parts are shaded and which are empty. A test would have to guess from fill colours, and a circle that leaves a gap or overlaps would go unnoticed. I want every part to be marked as shaded or unshaded in both shapes. I also want a test proving that the counts match, that every part has the ink outline, and that the circle's slices cover exactly one turn.

Right now FractionBar emits one Rect per part, filled with "#93c5fd" for the first `shaded` parts and kPaper for the rest, all stroked with kInk. FractionCircle emits one path per slice from Polar points at 360·i/parts and 360·(i+1)/parts. The only difference between a filled and an empty part is the fill value. The circle also works out a large-arc flag that is 1 only when parts is 1. That branch looks redundant: the function already returns a plain Circle earlier, and that early exit probably covers the single-part case, though I should check its exact condition. With at least two slices, each slice spans at most a half turn, so a constant 0 for the large-arc flag is correct.

I'll give every part a class, "shaded" or "slice". For the bar I'll wrap each Rect with Tagged, the same way other shapes carry classes. For the circle I'll put the class straight into the path string, hard-code the flags as "0 1", and add a short comment saying why that holds. I'd rather use classes than have tests compare fill colours, because a colour tweak shouldn't break the counting. The test still checks the fill, though: a part's fill should be "#ffffff" exactly when its class is "slice", which probably means kPaper is white. That check catches a class and a fill that disagree.

The test runs both shapes through a data table: one quarter, two halves with none shaded, seven tenths, and all of five. It covers both ends, zero shaded and everything shaded. For each case it counts the "shaded" and "slice" elements and checks that every part is stroked with kInk. For the circle it walks the path tokens. Each path must start at "M 100 100", and its first arc point must equal the previous slice's end, starting from twelve o'clock at "100 20" for radius 80. The last slice must end back at "100 20". That pins down slice order, no gaps, and exactly one full turn.